Every species mesh test file (medaka, guppy, blue tang, betta, shrimp and probably others) carries its own copy of the same test scaffolding. Each has a point type, a vertex sink that records points, a lookup of a mesh part by name, and a pose holder that wires up the pointer array and draws a part at a given size. The copies have already drifted: different storage for the pose, different sink names, size fixed at 1 in some files. I want one shared set of helpers that every species test uses, so new species tests stay short and behave the same way.

In the medaka test today, the anonymous namespace defines a `Point` struct with x, y and z. It also defines a `CPointSink` that overrides `Vertex` to push each point and ignores strips and translation, and a `Part` function that walks `MedakaParts(count)` with `strcmp`, calling `ADD_FAILURE` and returning the first part when the name is missing. Its `Pose` stores a `std::array` of 16-float rows per pose array. Its `Draw` refills the pointer array, builds an identity matrix and a `PartContext` at size 1 with the headings row, and returns the recorded points. The guppy, blue tang and betta files have the same pieces, except their pose fills the pointers in a constructor and their draw lives in a free function, which takes a size in blue tang and betta. The shrimp file records strips rather than a flat point list.

The need is duplication, not a bug. Five copies of one sink and one lookup invite drift. The medaka `Draw` also hardcodes size 1, while the blue tang and betta files pass a size through. I will move these pieces into a shared test-support header that sits next to the vertex sink header. The medaka test will include that header in place of the vertex sink header directly.

The shared pose has to be a template, because the pose count, the longest row and the headings index differ per species. Medaka needs 16 floats per row with `kMedakaHeadings`. Guppy needs 37 and betta 25, so each keeps its own `kLongestPose`. Blue tang uses its body column count. I will make the species part-list function a parameter of the name lookup rather than writing a lookup per species. Each file then keeps a one-line `Part` wrapper, so its test bodies read the same as before.

For drawing, I want a pose member that takes the part and a size. It should return a recorded result rather than a bare vector, so the shrimp tests can get at strips and the fish tests can take the flat `.points`. Guppy and blue tang call the pose's draw on a const reference, so the member must be const. That rules out the medaka pattern of assigning the pointer array inside `Draw`. The pointers should be set once in the constructor, which is safe as long as the pose is not copied after construction. Betta's `Pose().Draw(...)` on a temporary also has to work. Medaka's tests move from `closed.Draw(part)` to `closed.Draw(part, 1.0f).points`, with size 1 now written out.

Once the helpers move out, the medaka file no longer needs `<array>` or `<cstring>`. It still uses `std::sort`-style algorithms and `std::abs`/`std::hypot`-style maths, so `<algorithm>` and `<cmath>` stay. Other species files drop their own now-unused headers in the same way. The comment on the medaka `Pose` alias should still say what order vertices come out in: band 0 first, then its left copy column by column. The tests index into that order.

The tests themselves should not change in meaning. Body columns keep the back above the flank, the jaws open apart by the expected offset, anal fin rays stand under their bound columns, and the far-back dorsal stays on the ridge. If any of these starts failing after the move, the shared pose is probably wiring the headings row or the pointers differently from the old local code. The lookup should still report a missing part name as a test failure rather than crash.